When `kro import` runs from the command line, it says nothing about what it found in the file. Which columns it will take the dates and flows from stays hidden, so a user has no way to tell whether a CSV or tab-separated table is being read the way they meant. The note about unused options also names the file kind badly for USGS RDB files and for files with several gauges. The import should report the columns it reads, without the interactive "Before importing" questions the options already answer. The unused-options note should name every kind of file clearly.

Today `OptionImportQuestions::AskImportDialog` ignores the `topLine` it is given. It only checks which of `--missing` and `--units` are absent, and it ends the command with a message naming them when they are. The GUI shows that top line in its dialog. It seems to describe what detection found, for example that dates will be read from column "datetime" and flows from column "MeanFlow_cfs". That line can go on to ask the questions, starting from "Before importing". In the CLI the options answer those questions, so the user never sees the first half, which is the useful part. My plan is to pass the session's error stream into `OptionImportQuestions`. I will print the part of `topLine` before "Before importing", trimmed and prefixed with "kro: ". If that phrase is missing I will print the whole line. I use `indexOf` rather than splitting on sentences because the phrase is a clear marker, and the text before it is exactly the finding. This goes to err, not out, because out carries the imported data name that the tests compare exactly (for example "Neuse Clayton\n").

The object holds a `QTextStream&`, just as it already holds `options_` by reference. That is fine because `questions` lives inside `RunImportInto` alongside the session. The one construction site there has to pass `session.Err()`.

For the unused-options note, `NoteUnusedOptions` uses `ImportKindTitleName`. That function exists for window titles, and multi-gauge files probably have no title name there, which leaves the note with an empty or vague kind. Changing `ImportKindTitleName` itself could disturb the GUI titles. So I will add a small local `KindName` instead. It names `UsgsMultiGauge` as "USGS, several gauges", `UsgsRdbMultiGauge` as "USGS RDB, several gauges" and `UsgsRdb` as "USGS RDB", and falls back to the title name for everything else. I should still confirm what `ImportKindTitleName` returns for `UsgsRdb`, since I am overriding it here.

A test should import the Neuse CSV with `--missing` and `--units`. It should check that err contains the sentence about the "datetime" and "MeanFlow_cfs" columns and does not contain "Before importing". It should also import the multisite Colorado RDB with an option that kind does not use, and check that the note names "USGS RDB, several gauges". The existing Neuse test currently expects "line # 1" to be reported for the header line. Detection now understands header lines, so that expectation probably needs to become "no line # at all". Detection of bare RDB files, those without their "#" lines, is changing elsewhere, and the torn-row cases belong to those tests.